Under Wine, the program's forms draw with a serif font instead of "ＭＳ Ｐゴシック". The system does not know that name and picks its own substitute. The serif's taller lines push frame captions down over the controls inside them. The controls should draw with "ＭＳ Ｐゴシック" or a Japanese Gothic that stands in for it, and the widget tests should set up fonts the same way the program does at start.

Today each place that needs the program's font repeats the same two steps: call tavrin::gui::installFontSubstitution(), then call QApplication::setFont(tavrin::gui::gothic(9)). The test harnesses and the screenshot-style main both do this. The form test I am extending does neither step in its setup, so its widgets get whatever default the platform supplies. If a Gothic name is not resolved through our substitutions, the font engine falls back to something arbitrary. Under Wine that fallback is a serif. I want one call, useGothicByDefault, that does the start-up font setup. That keeps the program and every test in step, instead of copying the pair of calls around and risking one site drifting. The existing call sites switch to it. This form test calls it in initTestCase, because the fonts must be in place before any form is built.

The test should check the font that is actually resolved, not the font that was requested. It takes QFontInfo(control->font()).family() and checks that the family is either gothicName or one of gothicFallbacks(). A requested family always looks right, so checking it would prove nothing. I check the form itself, a frame (Frame6), and two inner controls (GetCN, ReNm), in case a child overrides or does not inherit the font. The failure message includes the object name and the resolved family, so a wrong substitute is easy to see. I still need to confirm that gothicFallbacks() and gothicName are exposed from the fonts header.